When the tax agency rejects a sales record, or accepts it with errors (for example, because the customer's NIF is wrong), the shop has no way to send a corrected record. Once the data has been fixed, the shop needs to resend the same invoice or credit note, marked as a correction of the earlier record and chained after the last one. Without this, the error cannot be fixed.

Right now the only entry points are RegistrarAltaFactura and RegistrarAltaAbono. Each one reads the header and the lines of the document and hands them to registrar. That produces a plain alta, with nothing to say that it corrects a previous record. The XML needs Subsanacion=S and, when the agency rejected the earlier record, RechazoPrevio=S. Both go after NombreRazonEmisor. So DatosAlta and Documento need two flags, and registrar has to copy them across. I'm splitting the build of each Documento into documentoFactura and documentoAbono so that a new RegistrarSubsanacion can reuse them. It takes the table name ("cabecera_factura" or "cabecera_abono"), because that is how altaGuardada already identifies a document. It rebuilds the document from its current rows and current customer, sets the flags, and registers it inside the transaction already running, at the end of the chain.

The caller still needs a look. It should only correct records whose last answer was Incorrecto or AceptadoConErrores, and it must refuse when VeriFactu has been switched off since the rejection. modoTienda does not yet keep the pruebas flag when the location is empty. Tests should check the F1 record with both marks, the R1 record with only Subsanacion, and an error with no new record for Correcto, Duplicado and the switched-off case.